Nothing pins down how a picture's shape picks a tall or a short logo. A picture should become a tall logo only when it is less than 1.4 times as wide as it is high. A picture at exactly 1.4, or wider, should become a short logo, as the 136 x 84 short logo is. A test should hold that boundary so it cannot drift unnoticed.

The PictureFit tests check where a picture lands for each scaling, but nothing checks the choice between a tall and a short logo. I want a test that calls TallFor with a width and a height and says what it should answer. The rule is tall below 1.4 times as wide as high, and short from 1.4 up. The short logo itself is 136 x 84, about 1.62, so it falls clearly on the short side. I'll put that in a comment so the threshold doesn't look arbitrary.

The cases sit right on the edge. 140 x 100 is exactly 1.4 and must be short. 139 x 100 is just below and must be tall. 7 x 5 has the same ratio at a much smaller size and must also be short. That shows the rule follows the ratio, not the absolute size, and that a ratio of exactly 1.4 is not counted as tall. A table of (width, height, tall) tuples with the size in each failure message keeps this short, so the file needs <tuple>.